Any `Entry` whose fields the parser does not fill holds indeterminate values. A caller reading `hasName` or `nameLength` after `ReadEntry` fails or bails out partway then gets garbage. That behaviour is undefined and can differ from build to build. Every `Entry` should start in a known, empty state.

`Entry` is a plain struct that holds the checked contents of a host entry: whether there is a name, the name's offset and length, the family, the address length and the offset of the first address. None of its members has an initializer. So any `Entry` declared without explicit initialization carries indeterminate values until `ReadEntry` writes them. I would still need to check whether `ReadEntry` sets every field on every path, and whether callers ever look at `*out` after a false return. Either way, relying on that is fragile.

I prefer default member initializers over zeroing inside `ReadEntry` or making every caller write `Entry e{}`. They cover every construction site at once, including future ones, and keep the struct an aggregate. Zero and false are the natural empty values: no name, zero lengths, family 0. A test should default-construct an `Entry`, and also run `ReadEntry` on input it rejects early, then check that the fields read as false and 0.